The messages explaining why events cannot be exported are hard-coded Japanese. They are built by joining string pieces around numbers. Because of that, translators cannot handle them, and a non-Japanese build still shows Japanese text for these export failures. There are three cases: too many events of one kind, a missing section definition, and a text field that would break the C output. Each should give a whole, translatable message, and translators should be able to reorder or reword the surrounding text freely.

Right now `unexportable` returns three kinds of reasons. In each one, `std::string` pieces are joined with `+` and `std::to_string`. One reports a kind whose `counts.stored[kind]` is above `kSxyRecordCount`. One reports a section whose `fieldCounts` entry in `sxyDefinitions()` is zero, and it also sets `file` to "sxy/sxy_def.c". The last reports a field that `fieldPrintedAsText` says is printed as text and that `textBreaksCText` flags. The sentence gets split into fragments around the values. A translator never sees it whole and cannot move the numbers.

I plan to rewrite each message as one format string passed through `tr`, then fill it in with `formatText`. Both come from platform/messages.h, which I need to include. Wrapping each fragment in `tr` separately would keep the word-order problem, so I'm not doing that. The format strings stay exactly the Japanese text the user sees now, so the default output should not change. The control flow and the `file` assignments stay as they are.

`formatText` is probably printf-style, so the argument types need care. `counts.stored[kind]` becomes `int{...}`. The brace form keeps a narrowing conversion from slipping in silently, and it only compiles if the element type fits. `kKindNames` and `kSectionNames` entries have to be C strings for `%s`. `kSxyRecordCount`, `i` and `f` are ints. The backslash in the third message goes through `tr` and the formatter unchanged. A test should check that all three messages come out with the correct values in the correct places under the default locale. The format strings also need to go into the translation catalogue.